Several declarations in the dialog interface and its null implementation are longer than the project's formatting column limit, and will not pass a formatter check. Bring this file in line with the configured style, with no change in behavior, so formatting checks pass and future diffs stay clean.

The pure virtual browseFolder declaration and the null implementation's one-line browseFolder override returning std::nullopt both run past the column limit. Judging by the neighbouring lines that stay unwrapped, such as the saveFile override, the limit is probably around 110. The other overrides here, askPassword and processEvents, are short and can stay on one line. The fix is to wrap browseFolder's parameters so initialDir aligns under title, and to give the null override a braced body over three lines, as saveFile already has. I am only running the formatter's output through, not changing any signature.

This is probably one pass of a project-wide reformat. The same pass wraps FakeDialogs::message and its return expression, and realigns the trailing comments in RegValue. Nothing should change at runtime, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.